Only the job path refuses a LilyPond run that draws no page, so other callers of the engraving could end up with an empty picture and no error. The engraving itself should refuse such a run, so every caller fails with one clear message.

Today `Engrave` calls `EngraveProcessedScore` and then throws a `ToolError` reading the path followed by ": LilyPond drew no page" when `rendered.pages` is empty. Only then does it go through the warnings. The guarantee of at least one page therefore lives in this one caller. Anything else that engraves a processed score has to remember the same check or risk handing on an empty result. I want the check to move into the engraving, beside the other converter and LilyPond failures, so the result always has a page when it returns. Here the check becomes dead, and I drop it. I also rewrite the comment so it states that the engraving throws when LilyPond draws none. The job still reports that failure as its own, with the engraving's message.

The message should keep naming the file, probably through the path already passed in the picture options, so it does not lose its context. A test should pin down that a LilyPond run producing no pages makes `EngraveProcessedScore` itself throw a `ToolError` with that message. Several test files repeat try/catch blocks, or a local `FailureOf`, just to read a `ToolError` message. I am folding those into one shared test helper so this new test and the existing ones read the same way.